Garmin units can be reached with /GPS=GARMIN /USB, but today that combination does nothing useful. The command line refuses a CTR upload or a track log download as "Unsupported GPS…", because nothing handles the Garmin family over USB. Users with USB-only Garmin units cannot download logs and waypoints or upload airspace from them. The Garmin family should support over USB the same operations it already supports on the serial link.

Today the command line checks the chosen family's column for the requested operation. The Garmin registration fills only the serial column. With /USB the parser looks in the USB column, finds no worker, and refuses with "Unsupported GPS for CTR upload" or "Unsupported GPS for track log download". The parse tests pin that refusal for GARMIN with /USB. I want RegisterGarminWorkers to fill the USB column with the same access types as the serial one. The Garmin session code also needs to run over a USB transport. Duplicating the workers per transport would be the wrong approach.

The parse tests keep a refusal case for CTR upload, but under /GPS=DSX. That family still has no worker for it. The GARMIN /USB lines move to the good-values test. There, /PORT=sim:garmin-usb with /KML_LOG should parse with useUsb set and the operation kKmlLog. /WR_CTR without a port should also parse with useUsb. The existing sim:flytec /USB case should still report useUsb. Beyond parsing, the end-to-end and rig tests probably need a transport parameter. That covers serial, USB interrupt and USB bulk. Units without a protocol array exist only on serial, and the identification and final status differ on USB. Those tests also need a virtual USB Garmin registered under its own port name.